Changing presets in the main window relies on a tangle of counters, generation maps and pending fields scattered across the main component. Slot requests, undo and redo moves, tone auditions, restores and "select this node once it lands" all share them. Every path must clear or erase the right entries by hand, and nothing keeps them consistent, so the bookkeeping is fragile and cannot be tested without the whole UI. I want that bookkeeping to live in one place that can be tested on its own. The window should only show what landed. Users should see no change in behaviour.

Today `applyPreset` bumps `presetRequestCount` and asks the engine for a preset. It then files the new generation in up to two of three maps: `transitionDestinations` for the bank and slot, `transitionOrigins` for the bank state before the change, and `historyMoves` when an undo or redo started it. It also sets `requestedTransition` and `pendingBank`/`pendingSlot`. `syncPresetDestination` later looks up the landed generation. It decides whether the landing stays in the selected slot and records, commits or clears history. It reports a route change, completes a restore, applies a pending node selection and resets `preAuditionState`. It writes back the slot it left and selects the new one. Then it trims every map with `upper_bound`. `finishPresetTransition` repeats part of this on failure, erasing the failed generation from each map by hand.

The trouble is that all of this state is public on `MainComponent`, and the rules that tie it together are spread across several files. Those files read `requestedTransition`, `presetRequestCount` and `preAuditionState`, and set `pendingSelectionTransition`. Any new path that forgets one erase or reset leaves a stale entry that matches a later generation. The logic is pure bookkeeping over generations, so it belongs in a class I can drive with fake transition statuses.

I'll move the working bank, the edit history and all the generation tracking into one private member. It gets a small interface: request, landing sync, finish, the requested and booked generations, the request count, the audition's saved rig, and arming a node selection for the next landing. Landing sync returns a plain description of what landed: whether history moved, the rig a route changed from, whether a restore finished, a type to select, whether the slot changed and which slot was left. The window turns that into UI work through `applyLanding`. I could have kept the logic in `MainComponent` and only wrapped the fields, but that would leave the UI side effects mixed with the rules, and the rules would stay untestable. Giving the road callbacks into the UI would hide what it does. A returned value keeps it inspectable.

Ordering needs care. The old code wrote the stored preset back into the left slot before selecting the new one, so the landing has to name the left slot before the selection moves. On the very first landing (nothing booked yet) it must name no slot, report no route change and record no history, as before. Undo and redo must still skip the route report, and they need `updateGlobalSettings` with the landed state. Landings that jump over skipped generations must still drop every older entry. A failed request must clear only its own entries and a pending selection armed for it. The audition and restore results reach the panel only while it exists. `preAuditionState` is reset on a slot change, a restore landing, or any tracked landing, and not otherwise.

Other callers have to follow. `refresh`, `splitOutputUnavailable`, `audibleState` and `selectBankSlot` called `syncPresetDestination` directly and now go through the road's audible status. I still need to check that landings seen that way reach `applyLanding` too, not only the one that comes through `finishPresetTransition`. The file choosers compare request counts. `finishModelPlacement` arms the selection. `restoreTonePreview`, `renameSlot`, `cleanToneDownloads` and the Save button read the requested generation and the saved audition rig. The header loses the old fields.

Tests should feed the road sequences of statuses. Cover a slot change that clears history, and an in-slot edit that records it. An undo landing must commit with the right generation. A later landing must overtake an earlier request and trim the maps. A failed request must clear only its own entries. A selection armed for a generation must come back on that landing and be dropped on failure.